When playback starts on a live multicast stream, the player is busy for a while opening its decoders and the sound device. Datagrams pile up in the socket meanwhile and are read late, and each PCR is dated by the time it is processed rather than the time it actually came in. The stream then looks as though it ran late, and the live clock is thrown off from the start. PCRs from a socket should be dated by when each datagram really arrived. File input and anything without such a date should behave as now.

Today the socket path of decode_read_socket calls recv and hands the bytes straight to ts_process_packets. In the demuxer, every PCR is stamped with av_gettime() at the moment the packet is parsed. For a live socket the demux is marked live, so those stamps date the stream. Any delay between a datagram landing in the kernel and our reading it therefore counts against the stream. Startup is the obvious case, since the thread is occupied elsewhere and a backlog builds up.

The kernel already knows when each datagram arrived. With SO_TIMESTAMP set on the socket, recvmsg delivers an SCM_TIMESTAMP control message carrying a timeval. The same function the sock helpers use, av_gettime(), is a wall clock in microseconds, probably gettimeofday-based. So tv_sec * 1000000 + tv_usec should sit on the same scale, though I want to confirm that av_gettime isn't monotonic on our platforms. I'll wrap recvmsg in a small helper that returns the byte count as recv would and writes the stamp, or 0 if none came. The demux gets an arrival_time field, and the PCR note uses it when nonzero, else av_gettime(). I prefer this to stamping in user space after select, which would still include the backlog delay, and to changing ts_process_packets' signature, since its other callers and the file path would all have to change. The file path never sets the field, so files keep the current behaviour.

Some edge cases need care. The control buffer is a union with cmsghdr for alignment. I only walk control messages when n >= 0. I clear arrival_time right after processing, so a stale stamp never leaks into tunnel or AMT data that goes through the same demux. If setsockopt fails or the platform ignores it, no control message comes, the stamp stays 0, and we fall back as before. setsockopt only runs when mcast_join succeeded. TsDemux needs the new field initialised to zero, so I should check how it is allocated. sys/time.h and sys/uio.h need including.

For a test, I'd feed a demux with arrival_time set to a chosen value and check that ts_note_pcr gets exactly that value. With it at 0 the test should see a current time instead. I'd also check that a delayed read of queued datagrams gives PCR dates spaced as they arrived, not bunched at read time.